Painting the glass cards, input-field outlines and similar surfaces is slow on a loaded machine. This shows up while a scan runs many git processes, or inside a virtual machine with shared processors. A large translucent card or a long outline can take most of a frame to paint, and the whole window feels sluggish. I want these surfaces to paint promptly even when the processors are busy, and the picture must stay pixel-for-pixel the same at 1x, 2x and any whole-point offset: no seams and no doubled rows. At fractional scales they must keep working correctly.

Today paintSurface calls fillPath twice (the veil, then the tint if there is one) and then strokePath, each over the whole shape. GlassSurface::paintEvent then strokes the field outline over the full shape as well. As far as I understand Qt's raster engine, any fill that produces 96 spans or more is handed to the global thread pool in pieces, and the engine waits for them. A straight edge gives roughly a span per row and a curve gives more, so a tall rounded card easily crosses that limit. When the machine is busy, waking the helper threads and waiting for a free processor costs far more than the fill itself.

I don't want to fight the engine or change the global pool's size, since other code may rely on it. Instead I'll keep each fill small. I'll write a helper, paintInBands, that clips to horizontal bands of a few device rows and runs the same paint closure once per band. Each band then stays under the threshold and is filled on the painting thread. At 16 device rows, a straight part gives about three spans per row (two edge pixels and the inside) and a corner gives somewhat more, which stays well below 96. In logical units a band is 16 divided by the integer scale, never less than 1.

The catch is seams. Band edges must fall on whole device rows, or antialiased coverage along the boundary is blended twice or lost. So I only band when the device transform is at most a scale, the vertical scale is a whole number of at least 1, and dy is a whole number. Otherwise, or when the area is no taller than one band, I paint once as before. The translucent fills make doubled rows easy to see, which is exactly why the clip has to be exact. A clipped curve may still round its coverage one level differently. The bounds for paintSurface are the shape's bounding rect grown by a pixel, so the stroke is covered.

Other slow paths need the same treatment: the scroll bar in the proxy style, and probably the footer's translucent top line, which is better drawn as a one-pixel fillRect. A test should paint a rounded card with translucent fills and a stroke, once in bands and once in a single paint. It should check that no pixel differs by more than one level, at 1x, at 1x moved by whole points, and at 2x with an offset. It should also check that banding happens there, but not at 1.5x or when moved by half a point.